The low-bit linear tests currently treat the many-token kernel as bit-for-bit stable across schedules. They run forward, reverse, warp_ahead and last_warp_ahead and compare the raw bytes. That claim does not hold on real hardware. Float atomic additions, across blocks and across the width classes' streams, can land in any order, so the bits are not fixed. The tests should run under an order like a GPU's, in which those additions really do get permuted. They should check every schedule, for both one token and many, against the reference within the error that reordering allows.

Today `gpu_linear` defaults to `schedule::forward`. The schedule test computes one result under forward and memcmps it against reverse, warp_ahead and last_warp_ahead for five tokens. It passes only because none of those schedules reorders float atomicAdd, so every run accumulates in launch order. The harness is gaining a `schedule::shuffled` that permutes blocks, threads within a round, and the landing order of float atomic additions across blocks and streams. Under it, exact-bit comparison would fail on correct code. That failure is exactly the nondeterminism a GPU has, so the test's premise is wrong rather than the kernel.

I make shuffled the default for `gpu_linear`, so every existing caller exercises permuted accumulation. I replace the identity test with one that loops over `kAllSchedules`, which now includes shuffled. For each schedule it checks the output against `lowbit_reference` using `expect_within` and the per-element bound the reference returns. Pinning a forward baseline and comparing each other schedule to it is no good: shuffled results are not fixed, so only a bound is meaningful. The weight also needs real cross-block accumulation, so I raise one width-class group count from 2 to 9. By the new test's comment, nine groups of width 3 mean three blocks of the one-token grid add into each row. I run n = 1 as well as n = 5, because the one-token path is where the multi-block atomics matter.

I still need to check that `lowbit_reference`'s bound accounts for any summation order of these partial sums and not just a sequential one. Otherwise shuffled runs could fail spuriously. I add a SCOPED_TRACE with n and the schedule number so a failure points at its case.